The source formatting is inconsistent. Some lines run past the agreed column limit. Others are wrapped much earlier than they need to be. Include order and the layout of short case labels also differ between files. That includes this benchmark, which builds an in-memory screen and times bitmap building, PNG encoding, copy and handover. Every file should follow one consistent formatter style with a wider line limit. Future reviews should then show only real changes and no whitespace churn. Behaviour and output must stay exactly the same.

In this benchmark the layout disagrees with the rest of the project in both directions. The `MemoryScreen` constructor keeps its whole initializer list on the signature line, and that line runs past the column limit. Meanwhile the `petariko::EncodePng` call and the argument list of the final `std::fprintf` are broken at a narrower width than the limit allows. So the same style rule is applied loosely in one place and too strictly in another. The other files show the same pattern: hand-wrapped expressions, multi-line case labels, and unsorted includes. That suggests nobody ran one formatter over the whole tree with a single configuration.

I'd rather reformat every file mechanically with the shared configuration than touch up only the lines that break the limit. A partial fix would leave the early-wrapped lines as they are, and the next formatter run would produce a noisy diff anyway. Here that means three things. The constructor's initializer list moves to its own continuation line. The `EncodePng` assignment breaks after the `=` so the lambda fits on one line. The `fprintf` arguments are reflowed to fill each line.

Nothing semantic may move. The JSON format string literals stay byte-for-byte, and the `fprintf` arguments keep their order so they still line up with the `%d`, `%.3f`, `%zu` and `%s` specifiers. The timing sections around `NowMs()` stay exactly where they are. The remaining files get the same treatment in the same pass. No new behavioural test is needed. I would check that the project builds, that the existing tests still pass, and that a second formatter run changes nothing. Ideally the benchmark's JSON keys and field order also come out unchanged.